The screenshot tour captures the wizard in English only, in its built-in Nimbus Sans 8 pt font. It never captures the help window. The wizard now follows the language that LANG asks for and can be laid out for another desktop font. The tour should show what users actually see: pages in the translated language and, optionally, in a given font family and point size supplied on the command line. It should also take a picture of the help that F1 opens on the start page. Today none of this can be checked without running the wizard by hand.

Right now the tour sets "ksicons" as the application name and Nimbus Sans 8 pt as the font. It accepts exactly two arguments, the converter and the output directory, and then shoots the pages. The two modal pictures it ends with are built from hard-coded English. One is a literal "Done!\nDatabase created in …" message with a "Send to calculator…" button. The other is the picture filter passed through QLatin1String(EditorPage::kPictureFilter). Even if a catalogue were loaded, those two would stay English. Nothing loads a catalogue yet anyway, so every picture is English.

I'll call translations::install() right after the QApplication is set up, as the wizard's own entry point does, so the tour picks up LANG the same way. The strings in question already have shared sources. The done message and the button label come from Messages::done and Messages::sendToCalculator. The filter goes through QCoreApplication::translate with the "EditorPage" context, because kPictureFilter is a raw source string that the editor translates under that context. If I kept my own copies, they would drift from the real dialogs.

For fonts, I'll accept an optional pair, FAMILY and POINTS, so argc may be 3 or 5. The usage line needs to say so. With five arguments I build the font, make it the application font, and call setTwipsScale(pagewidgets::scaleForFont(font)). This matters because the page layout is in twips, and the scale decides how much the geometry grows so that the tightest captions still fit. Setting the font without the scale would give clipped captions that no real desktop shows. scaleForFont returns exactly 1.0 for the wizard's own font, so the default run keeps its pixels. The points value goes through toInt(), so a fractional or malformed size probably gives a bad font rather than an error. That is acceptable for a tool, but worth knowing.

The help picture comes right after "1-start". HelpWindow::showTopic with "start" and the form as parent, captured as "13-help" and then closed. showTopic can return null, presumably when there is no help for the topic, so I guard it and skip the shot instead of crashing. The include list also gets sorted, since WizardWindow moves. To check the result, I'll run the tour with LANG set to a translated locale and confirm the pages, the done message and the filter are translated. I'll run it with a larger family and size and confirm nothing is clipped. I'll also confirm that the default two-argument run still produces the same pictures as before.